The reader_by_form benchmark, which compares loading the GBK export with its UTF-8 twin, no longer times what the program does. It builds the file's memory from a string already held in memory, converts into a separate copy, and keeps literal text through a generic append. A load in the program now reads the file from disk and converts it inside the file's own memory. The benchmark should time that same path for both forms, so the comparison between them reflects real loads.

Today readerByForm picks the GBK text or `workload.utf8Text` and, with timing paused, copies it into a `LargeBlock` through `fileMemory`. In the timed part it calls `convertExport` on a `TextView` over that block. A literal export goes through `table.appendKeepingText` with `appendExportRows`. A converted one drops the block and passes the result to `appendConvertedExport`. The program's load now reads a `FileBytes` and converts inside it, re-reading the file when that conversion loses the text. The tests now check that this in-place load gives the same rows and findings as the copying one. So the benchmark is timing a path the program no longer takes.

I want the benchmark to start from a real file for both forms. `Workload` will hold a path to the UTF-8 twin instead of its text. In main, after reader_from_disk is registered, I decode the GBK text once with `decodeGbk` and write it in binary to `export-utf8.txt` in the same folder as the GBK export. Each iteration then reads the chosen path with `FileBytes::readWhole` while timing is paused, so the disk read stays outside the measurement as the in-memory copy did before. The timed part calls `convertExportInPlace`. When it returns nothing, I use `appendExportFile`. Otherwise I release the file and call `appendConvertedExport`.

The benchmark passes a `readAgain` flag but does not act on it, so a second read is never timed. I still need to check whether either workload file can set that flag. If it can, those iterations would time a load the program would redo. A useful check is that both arguments produce the same `rowCount()` as a normal load of the same file.